The email field key-filter test crams each of its two key lists into a single over-long for-loop header. The lines run past the project's line width and are hard to scan. Tidy them so the test reads cleanly and fits the formatting limit, without changing which keys are checked or what is expected.

In FieldKeysLetThroughAddressCharactersAndEditingKeys, each loop builds its std::initializer_list<int> inline in the range-for header. The first list, of keys FilterEmailKey should return unchanged, is long enough that the line far overruns the width. The second list, of keys it should turn into 0, is also long. Other long lines elsewhere are getting wrapped for the same reason, so this is a formatting pass, not a behaviour change.

I'll pull each list into a named local, passing and swallowed, and loop over those. The names also say what each set means. I'll wrap the longer list over two lines. The swallowed list fits once it is hoisted out. The risk is dropping or reordering a key while rewrapping, so I'll check that the passing list still holds the same ten printable characters plus 3, 8, 10, 13, 22, 24 and 26, and that the swallowed set is unchanged. The assertions and the streamed key value for failure messages stay exactly as they are.